Bandview can only save its results as a CSV file or a picture, and both exist only once a run is over. Other programs that want to follow the bars while the music plays, such as a light controller or a small display, have nothing they can read frame by frame. I want a `--raw FILE` output, where `-` means standard output. It should write each frame's bar heights as soon as the frame is made, as ASCII lines or as compact binary records. The values must be exactly the bars the CSV reports, scaled to the chosen range. Bad settings must fail with a clear one-line message.

The command-line tests cover CSV and PNG output, the one-line messages for bad input, and batch runs that stop partway. The tool now gains a third output, a stream of per-frame bar heights, with options for its format and range. That output needs tests of its own. The risk is that the streamed numbers quietly drift from the bars the rest of the tool reports: a wrong scale, a wrong byte order, a record missing or doubled. I want one test that would catch each of these.

I will use the CSV as the reference instead of hard-coding expected values. The CSV output is already tested, and its columns from index 5 onward hold the bar heights for the `dsp::kDefaultBands` bands. So `rawRecordsMatchTheData` runs a two-second analysis with both `--csv` and `--raw` into a temporary directory. It then parses the raw file back as an outside program would:
- For ASCII, it splits on newlines and ';'.
- For binary, it walks fixed-size records of `kDefaultBands` times the width.
- It reads u16 values as little-endian, as the help text promises.

Each value must equal the CSV bar multiplied by the top of the range and rounded with `std::lround`. This keeps the scaling rule in one place.

The data rows cover these cases:
- Plain ASCII, with its default top of 1000.
- ASCII with `--raw-max 7`, which shows the option changes the range.
- u8 with a top of 255.
- u16 with a top of 65535.

For the binary formats the file size must be an exact multiple of the record size. That catches a partial record or stray bytes. The record count must equal the CSV rows minus the header, so each frame that reaches the CSV reaches the raw sink too. The `Sinks::add` path is where both get written.

All-zero output would match an all-zero CSV and pass trivially. To guard against that, I count nonzero values and require more than there are records. One edge I need to check is rounding. The test rounds the number as printed in the CSV, so the writer has to agree with that printed precision at half-way points. If the two ever disagree, it should show up here as a named record and band in the failure message.

Bad options get two rows in `badInputExitsTwoWithOneLine_data`:
- An unknown format, `u9`, must name `--raw-format` and say it takes ascii, u8 or u16.
- A range of `0` must name `--raw-max` and give the 1 to 65535 bounds.

Both include `--raw -` so the failure is the value itself, not the missing file. The parser has other rules, such as `--raw-max` being refused with a binary format and either option being refused without `--raw`. Those could get rows later, but the value checks matter most.

Outside the tests, several other parts change:
- `runInput` adds the raw file to its list of outputs.
- It builds a `RawWriter` from the settings.
- When output fails, it reports whichever file actually failed instead of assuming the CSV.
- The help text documents the new options along with `--realtime`, which paces an off-line run to the music.

I leave `--realtime` out of this test because it would only make the run slower to check. The new private slots also have to be declared in the class alongside the others.